When there is no browser or default application to open something, the program fails silently. This affects help, the test links, the form mailer download, preview and the contact button. Nothing happens and the user gets no hint why. The user should get a message in the interface language that names the address or file which could not be opened. Then they know the click was received and can open it themselves.

Today OpenDocument and OpenUrl on the UI services interface return void. The Qt implementation calls QDesktopServices::openUrl and ignores its result, so a failure to start a program is lost. Every caller goes straight through Ui(): the main window's help and test actions, preview, the link test buttons, the form mail link editor and the error dialog's contact button. To report a failure, the interface has to pass that result on. I'll make both methods return bool, and the fake in the test support has to match. The fake still records each call but returns a configurable flag, browserStarts, so tests can simulate a missing browser.

I could make each caller check the result and show a message itself. With this many call sites, though, that text would drift. So I'm adding two free helpers next to the interface, OpenUrlOrSay and OpenDocumentOrSay. Each takes the parent widget and shows the translated txtNoBrowser text with %1 replaced by the target. Lambdas that captured nothing now need to capture this for the parent. A test should set browserStarts to false, run every opening command, and check that each one produces a message.